The data file layout spells out every block's field names and order by hand: model information, DTMF settings, FleetSync settings, autodial, test frequency and fleet list entries, plus the top-level record itself. The JSON dump and the document diff keep their own copies of the same knowledge. Adding or renaming a field means editing several lists that can silently drift apart. The field names, their file order and the record's part order should be defined once and shared by all of these. The bytes read and written, and the names and order the walk reports, must stay exactly as they are today.

Today the layout walker has one hand-written `Fields` overload per record type. Each one calls `f("Name", x.Member)` in file order. The `RadioConfig` overload lists the parts itself. It visits `Version` and `CurGroup`, then each element of `ChCount`, then every channel group by group through the `ChInfo` overload, then `ModelInfo`, `OptFeat`, `KeyAssign`, `ScanInfo`, `Dtmf` and `Fleet`. It ends with the three counted lists, each preceded by its count, with the two embedded messages between the test frequency and fleet lists. Only channels are already table-driven: they go through `kChannelFields`. Everything else repeats names and order that the JSON dump and the diff also need, and the dump rebuilds the structure with its own `Object`, `Numbers` and `Objects` helpers.

The cause is that nothing describes a block as data. I will describe each block and entry as a table of name plus member pointer, and the whole record as a table of parts in file order. Those tables live in a shared header next to the record field definitions, so the layout, the dump and the diff can all include them. The diff can then take labels such as the current group from the table instead of its own constants.

In the layout, the block overloads collapse into one `Fields` that applies to any type with a field table. It calls `f(field.name, e.*field.member)` for each entry. I look the table up with `std::remove_const_t<T>`, because the walker is used on both const and mutable records. The top-level overload walks the part table and passes each part to a small dispatcher. That dispatcher recurses over anything that looks like an array, reporting every element under the part's name. It calls `Fields` for anything that has one, and hands everything else to `f` as a leaf. I prefer this to keeping the explicit top-level list because that list is exactly the duplication I want gone. The dispatcher also handles `Ch` naturally: the outer array recurses into the inner array, which reaches `ChInfo` through its own overload. So the channel position still varies fastest, and slot c of group g stays at element (c - 1) + 60 * g.

There are edge cases to check. The array test looks for `size()` and indexing. `FixedText` must not pass it, or the embedded messages and model strings would be split into single characters. The dump checks `raw()` before its array test, so I need to confirm how `FixedText` behaves under the layout's dispatcher. Overload ambiguity is another risk. Neither `ChInfo` nor `RadioConfig` may satisfy the field-table concept, or two `Fields` overloads would both match. The counts must stay ordinary leaf parts placed just before their lists, and the channel table must still come from `kChannelFields`.

Beyond this header, the JSON dump drops its helpers and builds values from the same walk and tables. The diff takes labels from the tables. The document comparison's comment should speak of parts the table marks as not compared rather than a separate bookkeeping list. The remaining changes are clang-format reflows (the `requires` indentation and the `FixedText` case in `FieldSize`), which change no behaviour.

A test should pin down that the walk is unchanged. The sequence of names and value kinds it reports for a full record should match the old order exactly, including one `ChCount` per group, every channel slot, and each list entry's fields. `FieldSize` should give the same total as before. A real data file should read and write back byte for byte. The JSON dump should keep its keys and their order, with text fields shown as text rather than as arrays.